When the program is about to close for an update installer, nothing tells the user which open windows still hold unsaved input. That work is lost without warning. The main window needs a way to report, by caption, which of its MDI windows, dialogs included, have unsaved entries, so that the close can be confirmed or put off.

Today the main window keeps its child windows as QMdiSubWindow entries in MdiArea. ActiveChild only hands back the focused one, so nothing can look over all of them for pending edits. The receipt frames are getting a holdsUnsavedInput check. It compares the draft as shown at NewOrLoad with the current draft, and only counts while BitBtn1 is enabled. What's missing is a way to collect those answers across every window. The update path now asks before it quits, and it probably needs this list.

I'll add UnsavedWindowCaptions on TForm_Main. It walks subWindowList in CreationOrder, so the captions come out in a stable order, and passes the subwindows to a shared WindowsHoldingUnsavedInput helper from ui/UnsavedInput.h. I'm not writing the check inside the form, because the helper can probably also cover the dialogs that belong to each window. A test should show that an untouched receipt isn't listed and an edited one is.